When no browser the program can drive is found, auto-surfing shows nothing and gives no sign of it. Launches in that situation already open the site in the desktop's default browser. Surfing should do the same: each step's site opens there, and the surf keeps running.

Right now AutoSurf::SurfTo checks whether surfWindow_ is still among the browser's windows. If it isn't, it calls makeWindow, and if that fails it just returns false. With no drivable browser, for example when programChoice points at a missing program, makeWindow can't succeed, so every step fails silently. Launches already fall back to OpenInDefaultBrowser from OpenAddress.h, so I'll reuse that here instead of adding a new path. When makeWindow fails, I'll open *target there. If that also fails, return false. Otherwise emit surfed(address, QString()) with an empty window id, because no window exists, and return true so the surf continues. Popup closing and Navigate stay on the driven-browser path.

I need a test that sets a non-existent browser, runs two steps, and pins down several things. Both pages must reach the desktop handler in order and both must be reported as surfed. surfWindow must stay empty and the surf must still be running. A QDesktopServices http URL handler in the fixture can capture the opened addresses.